The records command lists only the recorded exchanges and the reserved ranges, so nobody can see from the command line which meters a production run passed or failed, or which meter numbers were handed out and what state each is in. Operators have to open the database by hand to answer "which meters failed today, and at which step?" The records command should offer `--results` and `--numbers` listings. They should take the filters that make sense for each, print JSON or a table in Chinese or English, and refuse option combinations that make no sense, with a clear message.

Today the records command serves exchanges and reservations. Its spool helper returns only exchange rows, so a results or numbers listing has nowhere to come from, whether on the server or in the local spool. The CLI already includes MeterNumbers for the reservations listing. It also needs MeterResults, plus a way to say which listing is wanted, so the spool reader can fetch the matching kind of row. Numbers in the spool keep only their state, so only the factory and meter filters can apply to them there. That spool side is covered elsewhere, by the produce tests that stop the server mid-run. In this test file I want to pin down the listings against a plain SQLite records file through the real executable, the same way the exchange outputs are tested here.

For fixtures I open the Cli helper's store with RecordStore::open and write three results through MeterResults. A passing meter 00000001 and a failing meter 00000002 belong to factory 786710, and a passing meter 00000003 belongs to factory 123456, all at times offset from kMay1. The failing one carries failedStep "clear" and reason "timeout", and the station name is in Chinese so the table is exercised with wide text. For numbers I allocate 00000001, mark it written, wait a couple of milliseconds, then allocate 00000002. That way the two rows differ in when they last changed, and the listing order is deterministic. It should be newest first, as the expected rows say.

The data table states which meters come out and in what order. The cases are: all results newest first; one meter given as "2", which should match 00000002, probably through the same padding the exchange filter uses; one factory; `--until 2024-05-01` in local time, keeping the first two; `--limit 1`; numbers of one factory; numbers of one meter; and numbers of a factory that has none. For that last case the run must say "no meter numbers match" on stderr, and I stop there, since an empty table says nothing useful.

For every case the JSON lines must list exactly the expected meters in order. I also check fields on the rows that carry them. The failing result must show result "fail", step "clear" and reason "timeout", and number 00000001 must show state "written". Then, in both zh and en, the table must have a header plus one line per meter, each line containing its meter in order. The header starts with 时间 or Time for results, and with 厂商号 or Factory for numbers. I check only the start of the header so the test does not freeze the column layout, which the byte tests already do for exchanges.

The bad-option cases grow too. Asking for `--results` and `--numbers` together must fail with a message containing "exclude". `--numbers --csv` must say "--csv does not go", because these listings have no CSV form. `--results --command valve` must say "--command does not go", because a result has no command. These sit in badOptions_data so they reuse its exit-code and stderr checks.

I also update the file's header comment to name the new coverage. While I'm in tableBytes I rewrap the expected "sent" string, with no change to its text.